Some controls in the main window bar have no tooltip, so nothing on hover says what they do. The "Ouvrir le dossier" button is one of them. The colour swatch for the line cannot be reached or used from the keyboard either. Every control in the bar should explain itself on hover. The swatch should take focus with Tab after the width field and open the "Couleur du trait" colour picker when Space is pressed.

The smallest-window test already walks every control in the bar, expects 24 of them, and checks that each fits inside the window and the bar. I plan to have it also require a non-empty tooltip on each control, so a control added later without one fails the test. Any control that has none today needs one. I am giving ResultOpen a French description that says it shows the images folder in the file manager. The rest of the 24 still need a look for empty tooltips.

The swatch, Echant, is a Panel3D, so it probably does not accept focus or handle keys yet. It should take focus in tab order right after Text2, the width field, and Space should do what a click does. That means asking the services for a colour with the title "Couleur du trait" and, if a colour comes back, setting it as the swatch's backColor. I prefer this to adding a separate button, because the swatch is already the control that people click. The new test opens the window, waits for it to become active, puts focus on Text2 and presses Tab. It then uses QTRY_VERIFY to confirm the swatch has focus, queues red as the colour answer and presses Space. Finally it checks the exact list of requested titles and the swatch's resulting colour.